Export All stops at the first audit whose file cannot be written. It reports that one file, and the audits after it are never tried and never mentioned. A user could then believe everything was exported and erase the key, losing audits that were never saved.

Export All should attempt every audit whatever happened to earlier ones. It should write all the files it can and show a single box saying how many of the audits were not exported, naming each file that failed. The usual reminder to erase the audit data should not appear in that case.

Today `ExportToChosenFolder` walks the chosen records and writes each one. On the first failure it builds a text from the path, plus `strerror` when errno is set, and shows it in a `kIdsEvaNotWritten` box. Then it returns. Records later in the list are silently skipped. With one record that is fine. With Export All it hides exactly the audits the user most needs to hear about, and the missing "EVA-DTS file generated" box is the only hint that something is off.

I want the loop to collect failures instead of returning. Each failure becomes an entry naming the path and, when there is an errno, its reason. After the loop there are three outcomes. If nothing failed, the generated message stays. A single-record export keeps the existing not-written box with its blank-line separator, so the existing single-file test still holds. Several records get a new summary text carrying the failed count, the chosen count and the names, one per line. For that list I join the reason inline with ": " rather than a blank line, so each line reads on its own. The summary needs a new string resource, which I still have to add with its translations.

I considered a box per failure. With many audits that is a stream of dialogs, and it still does not give a count, so one summary box is better.

In the dialog test, the folder setup from `ExportAllWritesAFileForEachAuditOfOneName` will be needed again. I'll lift it into an `ExportFolder()` helper that makes "out" under the home folder and keeps a `FolderChoice` answering the chooser. The choice is held in a `std::optional` member so it lives for the whole test rather than only one scope. I'll also add a static `Names()` that lists a folder sorted. The existing test then shrinks to two calls with the same assertions.

The new test exports `ThreeAudits()` once to learn the generated file names, since these depend on the date and serial. It maps them back to list order by prefix: serial and machine "20_3000000000", "3_9", "100_45". It then runs two cases. In the first only the middle audit is blocked; in the second the first and last are. The first case shows that a failure in the middle does not stop the rest. The second shows the very first failure does not end the loop and that the last record is still attempted. Each case removes the files and puts a directory where each blocked file goes, so the write fails.

Then it checks several things. Exactly one box appears, starting with "N of the 3 audits were not exported". The box contains "Tolvane_" exactly once per blocked file, and names each blocked file and no other. Every unblocked audit is a regular file and every blocked one is not. Because exactly one box appears, the erase reminder cannot also be shown. The test also depends on the export naming each audit the same way on the second run, with a directory at a blocked name. That probably holds, since the test removes the files first, but it is worth confirming against `AuditExportNames`. A screenshot of the window after the second case will help review its layout.